Encoding header text into RFC 2047 encoded words costs more than it should, and this runs for every header that carries non-ASCII text. When the text fits Latin-1, it is first copied byte by byte into a temporary buffer, even though the Q form usually wins and that copy is never needed. The Q-form loop also does more work per byte than necessary. The output must stay exactly the same: the same charset choice, the same Q/B choice, the same word folding and escapes. Only the work done to produce it should shrink.

Today EncodeHeaderText returns early for pure ASCII. Otherwise it fills a `Bytes` buffer with either the UTF-8 encoding or, for Latin-1 text, a narrowing copy made with std::transform. It wraps that buffer in a QByteArrayView and passes it to qForm, to bFormLength, and, when B is no longer, to bForm. For Latin-1 this copy only matters on the B path, because the Q form reads one byte per character, and a QChar whose code is at most 0xff already is that byte.

My plan is to make qForm a template over the unit type and give it a pointer and a size. The Latin-1 branch can then pass `text.utf16()` directly, and `uchar(units[pos])` still yields the right table index, since every unit is at most 0xff on that branch. The UTF-8 branch passes the appended bytes. The narrowing copy moves inside the branch that actually builds the B form. I could instead keep one QByteArrayView entry point and build the view lazily, but that brings the copy back, so templating qForm is the simpler route. For the same reason, forEachBPiece and bFormLength take a size plus a UTF-8 byte pointer that is null for Latin-1. Measuring B for Latin-1 then needs only the length, while bForm keeps its view signature and passes `bytes.data()` or null.

Inside qForm, the per-byte cost comes from a lambda that captures `to` by reference and, for UTF-8 text, a call to nextCharacter for each character. I will make `put` a free function that returns the advanced pointer. Each character boundary comes from an inline scan past bytes of the form 10xxxxxx. For the UTF-8 that appendUtf8 produces, this should give the same boundaries that nextCharacter did, so a word still never splits a character. The output is written through `to[0..2]` before advancing, and the buffer sizing keeps its formula, now in terms of `size`.

In forEachBPiece, the Latin-1 piece stays at most kBPieceBytes long. For UTF-8, I now begin with `end = start + 1` and call nextCharacter from there, where the old code began from nextCharacter(start). I still need to check how nextCharacter behaves when handed a continuation-byte position. If it does not skip to the next lead byte, a piece could end inside a multi-byte character. This is the spot to verify before relying on it.

Other edge cases to keep in mind. The Latin-1 check depends on `highest`, so a text with characters up to exactly 0xff must stay on the template path with `ushort` units and still get '=' escapes from the table. The fold is written only when `pos < size`, so a text that exactly fills a word does not end with a trailing fold. The early return for ASCII is unchanged. Callers of bFormLength elsewhere need checking for the new signature, and so does anything else that calls qForm with a view.

Tests should compare the full output with the current behaviour for several inputs: short and long Latin-1 text, long enough to cross kQWordLimit; UTF-8 text whose multi-byte characters fall on word and piece boundaries, including one at the very start; text where B wins on the Latin-1 path, so the delayed copy is exercised; the quoting flag on ASCII; and characters at 0x7f, 0x80 and 0xff.